The clock face code reaches straight into global application state to find the main window, the display mode and the sleep player's pause and end time. Layout, text controls, buttons, the face update and the sleep lines all do this. That ties the face code to the app's globals, so it is hard to test and hard to point at anything but the one main window. The face routines should take the window and mode they draw for from their caller. The tests that drive them should say explicitly which window and mode they are exercising.

At present, UpdateClock, ShowFaceTexts, ShowSleepTexts, CreateTextControls, CreateButtons, ShowButtonsForMode and ComputeLayout take no arguments. Inside the clock face code, InputNow reads app.displayMode and sleepPlayer.sleepPaused. InvalidateSlots invalidates app.mainWindow, and WriteLines branches on app.displayMode. As a result the face module includes app.h, displaymode.h and sleepplayer.h only to read those globals. The test file calls UpdateClock(), CreateTextControls() and ShowSleepTexts() bare and relies on the same hidden state.

I plan to bundle what the face needs into a small value: the window, the mode, whether sleep is paused, and the sleep end time. The display-mode code will build it from the globals in one place, MainClockView. The face functions then take that view. The window-only helpers take an HWND, and CreateTextControls takes the window plus the mode. I considered passing each field separately everywhere, but UpdateClock and ShowSleepTexts need several of them together, so a single view keeps the call sites short. With this, the face module can drop its includes of app.h, displaymode.h and sleepplayer.h, and WriteLines can compare against the face's own mode constants.

Every caller has to follow: CheckOrientation, OnSettings, SetDisplayMode, InitInstance and the tick handler. SetDisplayMode is a small edge case. It should pass the new mode directly to CreateTextControls and ShowButtonsForMode; reading app.displayMode back would also work, since it is assigned just before. In InitInstance, the main window may not be stored in app yet when layout and controls are created, so I'll pass the local window handle there. While I'm in the command handlers, the dialog runners also take the owner window and the settings they edit, with the menu bar disabled around all of them but the chime dialog.

The tests should keep pinning the same behaviour through the new signatures. The tick blanks the colon, and the next tick repaints it and brings the next minute. The date follows the clock, and Internet time rolls over at midnight UTC+1. Recreating the text controls with ShowITime off leaves no Internet time control. The sleep remaining text reads 02:03 for the chosen end time. Passing MainClockView() and app.mainWindow and app.displayMode keeps those expectations unchanged.